Clock-skew reports can be driven without limit by anyone who can send plain-text packets. Far-off stamps from thousands of source addresses overflow the list of remembered peers, which is then forgotten, so the same peers are reported again. One address alternating a far-off stamp with a fresh one gets a new report on every packet. Each report becomes a log record in the runtime, and under such traffic the node handles about half the packets it otherwise would. Reports should be limited to a handful a minute, each carrying a count of the ones left out, and the cluster must keep working normally.

Today `note_skew` measures a packet's stamp against the wall clock. If the gap is within the window (the replay window when encrypted, the epoch lead in plain text), it erases the sender from the `skewed` set. Otherwise it clears the whole set once it holds 1024 addresses, inserts the sender, and pushes a `ClockSkew` if the insert was new and fewer than 1024 reports are queued. That gives two ways to get a report per packet. Forged addresses beyond 1024 keep wiping the set, so every address counts as new again. A single address that alternates a far stamp with a fresh one is erased and then re-inserted each time. Each insert is also a heap allocation in a `std::set`, paid for by whoever forges the addresses.

I split the problem in two. The remembered set becomes a fixed array of `SKEW_PEERS` optional addresses, indexed by an FNV-1a hash of the IP bytes and port. A newcomer simply takes the slot of whatever is there, so memory stays flat and nothing is allocated per packet. A `skewed_count` lets the common case, a packet within the window while nobody is marked, return before any hashing. A fresh packet clears the slot only if the address in it is the sender's, so a colliding neighbour is not freed by mistake. Dedup alone cannot fix the alternating case, because that peer really does return to the window each time. So the second part is a rate limit on reports.

For the limit I use a small GCRA-style ration: `skew_tat` advances by `SKEW_EVERY_NS` per report, and `skew_ration_at` subtracts a burst allowance of `SKEW_BURST - 1` intervals. That allows five at once and then one every twelve seconds. A report refused by the ration, or by a full queue that nobody polls, bumps `skews_left_out` and is kept as `skew_left`. When a report does go out it carries the count of those left out in a new field on `ClockSkew`, so the loss is visible and not silent. A token bucket would work too, but a single timestamp is less state and fits the existing deadline handling.

The ration needs a timer, or the last left-out report would wait for the next skewed packet. `skew_timeout` runs from `handle_timeout` and, once the ration allows, emits the latest left-out report and decrements the counter first, so the carried count covers only the others. `next_deadline` takes `skew_ration_at()` whenever something is left out. I clamp it to at least 1, because early on `skew_ration_at` can be 0, and I expect `take` treats 0 as no deadline; that is worth confirming.

Other edge cases. A displaced address that comes back is reported again, but through the ration, which is acceptable. The `later` helper should saturate. The constants and new members live in the header, and the simulator's skew callback has to pass the new count through.

The test forms a three-node plain-text cluster. It injects 40,000 packets stamped two days ahead from 4,096 distinct addresses, then 10,000 packets from one address alternating forged and fresh stamps, running a second of simulated time every batch. Reports must stay at or below 5 + 5 × minutes + 1. Reports plus carried counts must reach at least 4,096 + 5,000, so every address and every return is still accounted for. The node must also still see and be seen by the cluster afterwards.